The platform logging handle is named `Logger` and lives in `platform/log/Logger.h`. That collides with the app's own `Logger` in `settings/Logger.h`, and it hides that the type models an `os_log_t` handle. The platform type is being renamed to `OSLog` in `platform/log/OSLog.h`, so every file that includes the old header must follow or it will stop building. The settings manager test is one of them and needs updating.

This settings manager test includes both `platform/log/Logger.h` and `settings/Logger.h`. Two headers called Logger in one file is the confusion the rename is meant to clear up. The platform header is moving to `platform/log/OSLog.h`, and its class becomes `OSLog`, which models an `os_log_t` handle. Once that happens the old include path no longer resolves. The test has to point at the new header or it will not compile. The settings-side `Logger` keeps its name, but `corvane::Logger::general()` now returns a `platform::OSLog`.

The fix is to change the include. I don't think a forwarding `Logger.h` shim at the old path is worth it. It would keep the name clash alive, and the other callers (the session driver, the Sentry state, the Qt smoke main, the testing helpers) are being moved over anyway. This file only pulls the header in, probably so it can reach `LogStore`, and I don't believe it names the platform `Logger` type directly. Nothing else here has to change for the rename. Any other file still including the old path needs a search.

While I'm here, I'll match the formatting used elsewhere in the codebase. One-line function bodies get expanded. Single-statement `if` and `for` bodies go on their own line. `protected:` gets a two-space indent. None of this changes behaviour. Nothing new needs testing: the existing tests, such as `RandomBytesNeverBreakTheStore` and `FailedWriteIsMadeGoodByTheNextOne`, should pass unchanged, and the main check is that the file compiles against the new header.